When no sound device can be opened, the player gives no sign of why nothing is heard, and a recording without a picture used to stop there. It should keep playing silently, with normal timing, and the control panel should say that there is no sound output. Separately, the panel's times and messages must stay readable on its black background whatever the desktop's colours are, rather than showing dark text on a light desktop.

Today the EngineControl constructor creates the ControlPanel and gives it the parent's palette, falling back to a default QPalette. On a light desktop that palette has dark WindowText, so the time label and messages disappear against the panel's black. It is better for the panel to own its colours, a fixed black background with light text set in its own constructor, so that it reads correctly wherever it is hosted. That means the palette copy here has to go, because it would override the panel's choice.

The second need is the missing-audio case. MpvCore is meant to report that change through a soundOutputMissingChanged signal, and I connect it straight to the panel, whose slot hides mute and volume and shows the notice. Nothing else in the control has to react, since playback simply carries on. Tests should cover several unusable outputs for both wma/wmv and sound-only rm: the position must advance at a normal rate, failed must not fire, and the notice must appear. Asking for "null" output on purpose must not count as missing.